When a recording is started from outside (via startRecordingTo) under a file name whose type isn't recognised, it is supposed to use the format last chosen in the record dialog. If that format was 24-bit FLAC, the outside recording should also keep 24 bits of the float stream. Right now it probably comes out at 16 bits, silently losing resolution the user explicitly asked for.

The dialog path already writes 24-bit FLAC correctly when allFormats()[9] is picked. The outside path, reached through startRecordingTo with a name like "again.rec", falls back to the last chosen format. My suspicion is that this fallback carries over the container and codec but not the sample depth, or that it converts the float stream through a 16-bit step, so the file says FLAC yet holds 16-bit sound. I need to check where the outside path builds its format and make it take the same bit depth the dialog recording used, rather than adding a separate default for the outside case. That keeps a single source of truth for "last chosen", and any later format added to the dialog gets the same treatment.

The test has to catch a file that merely claims 24 bits. I first record half a second through the dialog in 24-bit FLAC, then a second from outside under the unknown name. After that I check that flac --test passes and that metaflac --show-bps reports 24. For the samples themselves, I decode the file and count values that are not whole multiples of 1/32768. A tone truly stored at 24 bits makes most samples finer than that, so I require more than half of them to be. The decoded length must exceed 0.5 seconds so the count is meaningful.